When memory runs out, the command manager handles it badly. An error built from a thrown std::bad_alloc carries only the runtime's terse what() text, not a plain "out of memory". Also, if a command's Release throws and logging that failure also runs out of memory, the exception leaves the manager's destructor. A destructor that throws can end the process. Failures should read clearly, and teardown must never throw.

Today, two places in CCmdMgr turn an exception into text. The What helper converts e.what() for log lines, and LoadCommands appends e.what() to "GetCommands failed: ". A std::bad_alloc gives whatever text the runtime supplies, which is not a clear message. The project is moving to a shared WRENCH::ExceptionText helper. Going by the updated CallOutside comment, it gives "out of memory" for std::bad_alloc and the exception's own text otherwise. I will route both sites through it, so the wording stays the same across callers, rather than special-casing bad_alloc here.

The destructor is the more serious case. It catches the exception from Release, but the handler then builds a wstring and logs it, and both of those allocate. A bad_alloc thrown from inside the catch block escapes ~CCmdMgr. I will wrap the LogWarn call in its own try that swallows only std::bad_alloc, so the entry is written when memory allows and dropped otherwise. The command is still deleted in either case, and the guard around the log entry matches what CHoopsDisplayTree's destructor now does. A test should check that the LoadCommands error reads "GetCommands failed: out of memory" when GetCommands throws bad_alloc. It should also check that destroying the manager is fine when Release throws and logging cannot allocate.